Several parts of the installer each open files, write them in loops and close them by hand. Every early return must remember to close the descriptor, and a close error has to be caught and kept apart from the errno of the failure being reported. The script writer also carries its own waitpid retry loop for the shell it starts. This duplication makes error paths easy to get wrong. The package-script writer should use the shared descriptor, full-write and child-wait helpers the other file writers are moving to, with its behaviour and error reporting unchanged.

Today `write_script` opens the record file with a raw `open`, writes the prologue and then the script in chunks with `write_fully`, and closes by hand in two places. When `reader.read` comes up short, it closes, unlinks the partial file and reports a broken package. At the end it saves errno, closes, and marks the write failed if `close` fails; otherwise it restores the saved errno so `create_failed` reports the original cause. `run_shell_command` waits with its own `waitpid` loop that retries on EINTR, returns -1 on any other error, and otherwise returns the raw status.

I'll hold the descriptor in the shared owning type. Every return path then closes it without a hand-written `close`. On the broken-part path I still release it explicitly with `reset()` before `unlink`, which keeps the present order. I won't simply let the destructor close at the end, because it cannot report a failure, and a script whose close fails must not be chmodded and treated as stored. So the final close goes through `close_checked()`, and the errno save and restore around it stays as it is. In the failure returns, `create_failed` runs before the descriptor goes out of scope, so it still reads the write's errno rather than one changed by a later close. The waitpid loop becomes a call to the shared `wait_for_child`. I still need to confirm it keeps the same contract: retry on EINTR, -1 on other errors, raw status otherwise. Callers of `run_shell_command` probably decode that status.

The includes have to follow the shared code. The local full-write header goes away, and `write_fully` has to come from the common descriptor header. The console header now lives under the state directory. Other writers drop their private `write_all` copies in the same way.

Tests should pin down four things. A stored script has the prologue, the script body and the script mode. A part that ends early leaves no file behind and reports a broken package. A failed create or close goes through `create_failed`. `run_shell_command` still returns the same status for a successful command and for a failing one.